When the office cannot be isolated, a conversion run still reports each item as if nothing were different. The person is never told that decks are converted without isolation, or why. Each run should say so once, alongside an item's result, whether that item succeeded or failed.

Right now reportOutcome only records the result. On failure it sets Result and State to isFailed, calls AddFailure and returns. On success it runs AfterConvert, then sets Result and State to isDone. Nothing reaches the person about the office itself. The office already carries NotIsolatedReason, and notIsolatedNote turns that reason into text. I want that text to appear on the item. I skip it when there is no office, when the office is remote (its isolation is not ours to report) and when it is isolated. The batch's FirstTelling with an "isolation" key keeps it to one mention per run, not one per deck.

The note has to go on both paths, because the first item to finish may fail. I append it to any existing Note, joined with "; ", so nothing already written is lost. On success I add it after AfterConvert, in case that step writes a note of its own. A small helper in an anonymous namespace keeps the two call sites identical. A test should pin down three things. A batch of several decks on a non-isolated office gets the note on exactly one item, including when that item failed. An isolated or remote office gets no note. An earlier note survives with the notice appended.